On the phonebook's memory-card tab, selecting a contact shows no details, and card contacts cannot be copied or moved to the SIM or device memory. Card contacts should behave like those in the other stores. A contact moved off the card must disappear from the card, both its file and its list entry.

Today the card store is left out in several places. `contactSelectionChanged` has no card case, so nothing is shown for a selected row. `tabViewItemDidChange` deliberately skips the card when it restores a selection. `filterCopyContacts` returns early for the card unless a search is running. `finishMoveSources` only queues deletions for SIM and ME, so a moved card contact would stay where it was. I'll route card selection through the shared `showSelectedContact`. That needs a `getUserFromTCard(int) const` with the same shape as `getUserFromMe` so it fits the member pointer. It returns an empty record for a negative row, and `value()` already gives an empty one past the end. The details pane then gets an "SD Card" heading, the move menu offers SIM and device memory, and the early returns go.

For the move source I'll add `deleteTCardContact`. It looks the contact up by its file-name number rather than by row, because the record was captured earlier and rows may have shifted since. It calls `settleCardRead()` first. It removes the list entry only if `deleteRecordFromPBFolder` succeeds. It returns false when no entry matches or the folder deletion fails. Tests should check three things: selecting a card contact fills the details; moving one to SIM or ME drops both the file and the row; and an unknown file number changes nothing.